The benchmark that times inflating, unfiltering, making and encoding rows no longer matches the encoder's interface: the plain row encoder now takes no thread count. Its floor estimate also treats the encoding as spread over bands whenever the picture is large enough, even for options whose JPEG is never written in bands, such as a size budget. The floor should follow the writer the options would actually get.

The timing loop calls EncodeRows with a thread count of 1. EncodeRows now uses a single libjpeg encoder and no longer takes a thread count, so I drop that argument. The timed encode stays single-threaded, as it already was. The floor is the larger of inflate, total/2 and, unless banded, make plus encode. It decides "banded" from BandsPay alone. That is too loose now that the choice of writer is separate. For example, Standard mode with a byte budget goes to JpegWriter::FittedSequential even when BandsPay holds, and Optimized, Progressive and Smallest go to other writers. In those cases the floor would wrongly leave out make and encode.

So I pass the BandsPay result, computed with the same EncoderThreads count, into WriterFor together with job.options. I count the run as banded only when the result is JpegWriter::RowsInBands. That needs the header that declares WriterFor, which I include here. The unit tests already cover WriterFor's mapping from options to writer. This program has no test of its own, so a manual check with a budgeted large picture should show the floor still counting make and encode.